Today a Python subclass of a bound class can call an ancestor's `__init__` directly, for example `Gate.__init__(self, ...)` inside a bundler subclass. That builds the ancestor in storage meant for the derived class and leaves the derived fields unbuilt, so later use can go wrong. Such calls should instead raise a clear TypeError that names the `__init__` to call.

In this module, `Crawler` binds `__init__` with `nb::init<nb::object, nb::object>()`. nanobind places the C++ object directly into `self`'s storage, and that storage is laid out for the instance's nearest bound class. If a Python subclass of a derived bound class calls an ancestor's `__init__`, the ancestor's constructor runs there. The derived part stays unbuilt under the ancestor's virtual table. Nothing checks for this today. A check inside each constructor body would be scattered across every class, so I route every `__init__` through one shared helper. Before placement-new, it compares `nb::type_info(self.type())` with `typeid(T)`. On a mismatch it walks the MRO to find the nearest bound class and raises TypeError that names that class's `__init__`.

Because it is a single helper, the other constructors move to it as well. That covers the walkers, gates, policies, bundlers, GateBuilder and this Crawler. Keyword names and defaults must stay the same. Tests should check three things. Direct construction and a plain Python subclass of Crawler still work. Calling an ancestor's `__init__` from a subclass of a derived class raises TypeError with both qualnames in the message. `__iter__` still returns self.